The journal reads runs of consecutive frames, such as during a checkpoint or a sequential reader, into a read-ahead window of a full MiB. That is more memory than these runs need to be touched per read. The window should be a quarter MiB, in line with the smaller run buffer used for in-place page writes. Reads must stay correct, including frames larger than the window.

Today TQSFSJournal::ApplyFrame serves a frame from FWindow when the frame lies inside it. Otherwise it refills the window. If the frame starts at or past windowEnd, by less than window, it counts as a run: it reads max(need, window) bytes, capped by FEnd - frame.At. A frame on its own reads only need. The window constant is 1 MiB. That buffer is fully touched on each refill, and the page-write path is moving to a quarter-MiB run buffer for the same reason, while still starting write-back a MiB at a time. A quarter MiB probably stays warmer in cache and still batches enough frames. I am only shrinking the constant to 256 KiB and keeping the run test unchanged.

Because the same constant also sets the largest gap that still counts as a run, that tolerance shrinks to a quarter MiB as well. I accept this. The std::max keeps a frame bigger than the window read whole, and the std::min still stops at FEnd. The header comment on ApplyFrame has to say a quarter MiB now. Tests should check four cases: a lone frame reads only its own bytes, a run refills a quarter MiB, a frame larger than that is read whole, and a gap of exactly the window is not a run.